Scripts that print ID cards or certificates run the report first and then set the zoom, expecting the preview that just opened to change. Today that zoom is only stored for the next print, so the open preview keeps its old zoom. A zoom set right after a run should apply to the preview that run opened. Once the script sets up a new report, a zoom should wait for the next print, as it does now.

At present `ReportControl::zoomPreview` only stores `m_zoom`, which `run()` probably reads when it builds the `PreviewRequest` it passes to `sink->show`. Once the window is open, nothing links the control to it, so a later zoom has no effect on that window. I will make `run()` set an `m_justRan` flag after it calls the sink. When the flag is set, `zoomPreview` will still store the value and will also call a new virtual method, `zoomLastPreview`, on `ReportPreviewSink`. The base version does nothing, so other sinks keep building. `WindowPreviewSink` overrides it to zoom `m_last` if that window is still open.

The flag is cleared in `setReportFile`, because setting a report file marks the start of the next print. I keep the rest of the setters as they are. If the window has been closed, `m_last` is null and the call does nothing. The test should run the report and check the starting zoom of 89. It should then zoom to 200 and see the window change, set the report file again, zoom to 50, and confirm the window stays at 200. The previous sink should be restored only after these checks.